The cutscene code names its sprites with its own private slot numbers (supermarket 110, warehouse 111, hero 121, heroine 130, the two ghosts 140 and 141). Other screens repeat the same numbers, sometimes as bare literals. Nothing ties these numbers to the table that says which picture each slot loads. If that table is rearranged, the scenes quietly draw the wrong picture, and readers cannot tell what a number means. Each slot should be named once, in one shared place, and every screen should use that name. The opening and ending scenes must look and behave exactly as they do now.

The opening and ending scenes keep six file-local constants for the slots they draw: SUPERMARKET_SPRITE, WAREHOUSE_SPRITE, HERO_SPRITE, HEROINE_SPRITE, OPENING_GHOST_SPRITE and ENDING_GHOST_SPRITE. Every placement, scale, tint and draw call in StartOpeningScene, DrawOpeningScene, MoveOpeningActors, StartEndingScene, DrawEndingScene, GrowEndingGhost, GrowEndingHero and LeaveEndingScene indexes visuals->Sprites through them. The about/credits screen repeats the pattern. It has its own MENU_BACKGROUND_SPRITE of 4 and POWER_PELLET_SPRITE of 98, and its victory table lists bare 112, 121, 130 and 98. The slot-to-picture table SPRITE_FILES only explains its layout through a comment about arithmetic. So the same fact is written down several times, and nothing checks the copies against each other.

The cause is simply that there is no shared vocabulary for slots. Each screen invents one. The visuals header holds a single enum of named slots, after the ScreenArea struct, and SPRITE_FILES is read as the one place that gives their pictures. That enum already covers the screen fade, logos, menu background, the hero's directional frames, the swell copies and the ghost colours. The scene pictures belong there too, so this file should use the shared names and drop its own.

I could have kept the local constants and just defined them from the shared names. That keeps two names for each slot, which is the problem I am removing. I could also have moved the six constants into a header unchanged. That still leaves them apart from the other slots and from the picture table. Using the shared names directly is the smallest form that leaves one source of truth.

The main risk is naming. Slot 121 is the large Wobbler_Right picture used as a portrait in the ending and on the victory screen. It is not the in-maze hero, whose frames start at SPRITE_HERO_UP and the other directional bases. So HERO_SPRITE becomes SPRITE_HERO_PORTRAIT, not anything that reads as the playable hero. Every shared name I substitute has to resolve to the old value: 110, 111, 121, 130, 140 and 141. I still need to confirm each of these in the enum. I also need to check that SPRITE_FILES really has pictures at 140 and 141, since the table was rewritten along with this. A swapped opening and ending ghost would only show up as the wrong ghost on screen. The numeric constants for positions, speeds and scales stay as they are, and so do the scene stages, sound effects and music calls.

Elsewhere, the credits screen already has the same treatment: SPRITE_MENU_BACKGROUND, SPRITE_POWER_PELLET, SPRITE_SUNRISE, SPRITE_HERO_PORTRAIT and SPRITE_HEROINE. Any other screen still holding private slot numbers should be searched for and converted, probably including the menu and game screens. With the local definitions gone, the compiler will catch any leftover use in this file.

For testing, the comment on SPRITE_FILES says an asset test holds the asset generator's picture list against that table. I want that test to pass with the table in its new form. A test should pin down that every named slot the scenes use has an entry in SPRITE_FILES, and that the portrait, heroine and ghost slots load the pictures they did before. Beyond that, the scenes should be watched once. The ghost should glide in and scream beside the heroine, the two should run off left, and the ending ghost and hero should grow in turn before the about screen.